Camera frames shown on a small in-game texture, such as the preview on a menu screen, come out broken. The frame is larger than the texture, and today the whole frame is written into it regardless, so the upload fails or writes past the texture's bounds. A frame bigger than the texture should be scaled down to fill the picture area the texture shows. Frames with odd widths should also upload with correctly aligned rows.

Today RTexture::Upload takes the GL id, bails out only if there is no id or no pixels, binds the texture and calls glTexSubImage2D with the caller's width and height. Nothing checks these against the texture's own size. When the camera hook passes a full camera frame into a small menu texture, the sub-image region goes beyond the allocated level, so the upload does not land as intended. The unpack alignment is also left at whatever the GL state currently holds.

I handle the oversize case inside Upload, not in the camera hook, because the texture knows its canvasWidth/canvasHeight and its picture width/height. The target size is the picture size when it is nonzero and fits within the canvas, and the canvas size otherwise. I resample with nearest neighbour into a temporary RGBA buffer. For each target pixel I compute the source row and column with 64-bit arithmetic so that y*height cannot overflow. Smaller frames upload unchanged at the lower left, as before. Non-positive widths and heights return early, and so does a degenerate target size. Because RGBA rows are whole words, I set GL_UNPACK_ALIGNMENT to 4 around the call and restore the previous value, so other uploads are left as they were. The header comment needs updating to describe the resampling and the row order.

Tests should check that a frame larger than the canvas ends up at the picture's size with the expected sampled pixels, that a frame that fits passes through unchanged, and that the unpack alignment is restored.